Scanning a large selection of zips is slow, especially on a cold disk. Each zip's directory is read only when its row comes up, so the disk sits idle while matching runs, and matching sits idle while the disk reads. The wanted outcome is faster scans of many rows. Results, their order and the messages must stay exactly as they are now.

Today ZipMatcher::ScanZip(name) joins the folder and the name into path_, reads the directory into directory_, and then fills zipEntries_ before matching. ScanSelected calls it row by row, so every read blocks the matching. I want the reading done elsewhere: a read-ahead that reads the directories on worker threads and hands them out strictly in list order. That needs a ScanZip overload that takes a ZipDirectory the caller has already read, plus the Status of that read. The old single-zip ScanZip then reads its own directory and calls the overload, so a failed read still clears the entries and matches nothing. The matcher also has to expose zipFolder() for the caller, and a readAheadWorkers count that defaults to 2. A count of 0 means every zip is read when its row is matched.

While I'm in ScanEntries I'll lower-case each entry name once into entryLower_. Both the candidate counting and the pairing then use it, through a PairLoweredEntries variant. A single candidate only needs ScoreCandidates, not a full ranking. Tests should pin that a scan with read-ahead gives the same scores and pairings as one without, including zips that cannot be opened.